The benchmark programs don't follow the project's naming style. Constants carry a leading "k" (kGiveUpMs, kTolerance, kBandRows). Struct members are lower-case (mapped, failures, median, width, name). The rest of the codebase uses PascalCase for both, so the benches read as if they came from a different project, and a reader has to switch conventions when moving between them and the shared bench header. The task is to bring the bench sources and their shared helpers into line with the house style. No measurement, output format or behaviour should change.

The paint-depths bench defines its give-up time as kGiveUpMs (20000 ms) and checks pixels against a kTolerance of 56 in ShowsPicture. It gathers timings into a Figures struct whose members are lower-case: mapped, picture, paint and failures. Its local Depth struct has name and screen. It also reaches into shared types from the bench header: Picture's width and height, the kBandRows constant, and Summary's median, p95, min, max and n in PrintRow. All of this works. It just doesn't match the PascalCase the project uses elsewhere for members and constants.

Since this file reads fields and constants that live in the shared header, I can't rename its uses alone. The header's Summary, Picture, CpuTime and the band constants have to be renamed in the same step. After that, every file that includes the header must follow. That means the startup bench with its Wine and Program structs, and the change-notice bench with its tick constants and Result. CpuTime's fields become StatMs and SchedMs, and the Shown result's ok and frame become Ok and Frame, so their users change too. I'll need to search the whole bench tree, and any tests that include the header, for stragglers before I build.

I'm doing a purely mechanical rename rather than also tidying logic nearby. That keeps the review easy: every change is an identifier, and the numbers, the printf formats and the control flow stay exactly as they are. I'll also keep local variables and parameters in camelCase (giveUp, mappedAt, pictureAt, serverName). The convention I'm applying only covers members and named constants, so renaming locals would add churn for no gain.

One hazard is name shadowing. In Figures, the new member Picture has the same name as the struct type Picture. Inside Figures the type name is hidden from that point on, but Figures only holds vectors of double and never refers to the type Picture, so that's fine. In RunOnce, figures.Picture names the member, while the parameter `const Picture& picture` is declared outside the struct and still resolves to the type. The same thing happens in the startup bench's Program, whose Picture member sits beside uses of the Picture type in RunOnce's signature. There, too, the type is named outside the struct. Similarly, Wine gains a Server member in a file that also uses a Server class, and the change-notice bench's Program gets a Wine member while a Wine struct exists in a different file. I'll let the compiler confirm that none of these collide. Designated or aggregate initialisers such as the Depth array use positional braces, so they're unaffected.

Edge cases are minimal, because behaviour must not change. The failure line still divides GiveUpMs by 1000 to print seconds. Summary's default NAN values and N of zero for empty input stay as they are. The header's Summarize has a local n that coexists with member N. That's harmless, but I'll make sure I don't accidentally assign the local where the member is meant.

For verification, the main check is that the whole project compiles with all benches and the test support that includes the bench header. Beyond that, I want a quick comparison showing the printed rows from this bench keep the same columns and labels. A small unit check of Summarize is worth having or keeping: odd and even medians, nearest-rank p95 and the empty case, now through the new member names. It pins down that the rename didn't swap any fields.